When the test helper cannot create its temporary folder, it keeps an empty root, so the files a test writes probably end up in the current working directory, and nothing removes them. A failure to make the folder should instead make the test's writes fail visibly, and the helper must never delete a folder it did not create.

Today `makeRoot` tries up to 100 random `qrktest…` names under the temp directory and returns the first one that `create_directory` makes. If every attempt fails, it returns an empty string. Paths built from that empty root are probably plain relative names, so writes quietly succeed in whatever directory the test runs from. The destructor uses an empty `root` to mean "nothing to remove", so it leaves those stray files behind.

I will have `makeRoot` always fill `root` with the candidate it tried, and return whether it made the folder. A `const bool made` records that result. A failed helper then points at a folder it never created, so writes into it should fail instead of landing in the working directory. Because `root` is no longer empty after a failure, the destructor must check `made`, not `root.empty()`. Otherwise it could `remove_all` a path it never made. `root` is declared before `made`, so it already exists when `makeRoot(root)` writes to it. A test should check two things: after a failed setup, the destructor removes nothing, and a write does not create a file in the working directory.